When a consumer calls stop() on the unit pool partway through a range, units that have already been worked, or that finish while stop() waits for them, may be thrown away, so the consumer cannot rely on them. It should be able to take every unit that was worked before stop() returns. Asking for the next unit, which is never coming, should return -1 at once. Nothing should run beyond the units already in the slots. The tests should pin this down exactly rather than accept either outcome.

Today StopMidRangeLeavesNothingRunningAndANewRangeStarts holds back unit 11. It lets the consumer take 0 to 9, then calls stop() while 10, 11 and 12 sit in the three slots. The checks are loose. The worked count only has to be at most 13, and unit 10 is checked only if pool.wait(10, -1) happens to return a slot. That means the test passes whether or not stop() keeps finished results. I want the contract to be firm: every unit worked before stop() returns can still be consumed, and the following wait returns -1 without blocking.

To test that, I hold back unit 10 and not 11. The held unit is then the next one the consumer wants and is still in hand when stop() is called. I first assert that pool.wait(10, 0) returns -1, so the consumer really is stuck. Then I wait until 12 units are worked (0 to 9, 11 and 12). The opener thread releases the gate while stop() waits, so unit 10 finishes during stop(). After that the worked count must equal 13 exactly, meaning 0 to 12 and nothing beyond the slots. consume(pool, r, 10, 13) must then get 10, 11 and 12 with correct results, and pool.wait(13, -1) must return -1 at once. In the pool itself, stop() probably has to keep the finished slots readable and mark the range as ended, so that waits past the last held unit fail fast. I still need to check this against the pool code.

In ASlowUnitHoldsBackTheUnitsAfterIt I move r.wait_worked(8) after the pool.wait(5, 20) check. The 20 ms wait then overlaps with the other slots finishing, and pool.wait(5, 0) still has to return -1 after all 8 are worked. The later part of the stop test, with the new range starting at 5000, stays the same.